The publisher needs to ride out a full disk without losing readings. Readings it cannot store while the disk is full should still be published, and they should reach the history file in their proper place once there is room again. It also misbehaves in other ways:

- Ctrl+C can hang for about two minutes when the broker never answers a connection attempt.
- A sensor fault is not reported as a retained alarm on a `loja/<level>/<id>/alarme` topic, and Home Assistant gets no problem entity for it.
- Controllers behind a Modbus TCP gateway (`tcp://host:port`) cannot be published.
- Some bad `--ca`, `--topico` and `--prefixo-descoberta` values are accepted.

Discovery object ids should be unique per device. The test suite should pin all of this down.

Today `readingsWaitInTheHistoryThroughARestart` reads the history file inline. It opens it under a temporary connection, collects `t, off` ordered by `t, seq`, and compares that against the `data_hora` of every payload on the state topic of 201. I want the same comparison in a second test, so I am lifting it into two helpers: `stored()` and `published(id)`. `stored()` returns a list, so the QVERIFY calls it used cannot stay inside it. Instead, a file that fails to open yields an empty list. The callers' size checks (at least 10, or at least 14) then fail visibly.

The full-disk test has to fake a full disk without touching the real one. I lower the child's RLIMIT_FSIZE to 1 with prlimit while it runs. A write past that limit normally kills the process with SIGXFSZ. So I ignore that signal just around `start()`; the child inherits the ignored disposition, and the write simply fails. The parent's handler is restored right after.

The sequence is:

1. Wait for three state payloads.
2. Squeeze the limit and wait for "recusou" on stderr.
3. Let at least eight more requests go by, so several readings are taken while the file refuses.
4. Lift the limit and wait for "volta a guardar".
5. Let three more payloads arrive, then send SIGTERM.

The check is that the exit code is 0, with stderr attached to the failure, and that everything published equals what the file holds, in order. That is the property that matters: refused readings are neither lost nor duplicated nor reordered when they are written late.

For Ctrl+C, I need a broker address that swallows SYNs. A loopback listener with backlog 0, never accepted, with three non-blocking connects already queued, should make later attempts go unanswered, so the publisher sits in connect. I send SIGINT after three controller requests. The process must be gone within 20 s, well under the system's connect time-out, and stderr must say readings wait in the history. I close the sockets before asserting so a failure does not leak them.

The alarm test puts sensor 0 in Short. Several things are then checked:

- The retained payload is `ativo` true, with condition `curto` on sensor 1 and a valid `desde`.
- A subscriber arriving later still receives it.
- A discovery config exists for `binary_sensor/loja_201_<hex>/alarme`, with device_class `problem` and the alarm topic as its state topic.
- Once the sensor reads 40 again, the last alarm payload is inactive with an empty `condicoes` array.

Discovery ids become `loja_<id>_<hex>`, so I cannot compute topics any more. I switch `threeControllersOnOneBus` to regex matching over the subscriber's received messages. The trailing space in the pattern probably separates topic from payload in whatever `matching` scans; that needs a look.

For the gateway, I point the second argument at `tcp://127.0.0.1:<port>` of a simulated Modbus TCP front. I expect state topics under a host-derived level starting with 127, model `qx4r`, and new readings with a positive result code after the gateway drops its connections. The refused table also gains rows:

- a missing CA file
- a 70000-character prefix
- a `$SYS` prefix
- a wildcard in the discovery prefix

Each exits with 2 and a specific message.

Beyond the publisher itself, the simulator needs `listenTcp`, `tcpPort` and `dropConnections`, plus `setSensor` with a state. The subscriber helper needs `matching` and a constructor-style `start` taking a retained flag. These probably change alongside, and the recorder and store-buffer tests get matching gateway and refusing-file coverage.